NUMERIC and DECIMAL columns with a scale are read and written through a float or double, so large or precise values come back changed and can be stored wrongly. TIME columns are widened into timestamps, and BOOLEAN columns do not seem to be supported at all. GetField and PutField should carry scaled integers, TIME and BOOLEAN values exactly. Existing callers must not notice any difference: the type codes and sizes they get back for these columns should stay as before. Callers that need the real storage type and scale should have a way to ask for them.

Today GetField sends every numeric column, whether kSqlDouble, kSqlFloat, kSqlLong, kSqlShort or kSqlInt64, through readVariableNumber into a NumericPair and then to emitNumber. That is fine for plain integers and floats. The problem starts earlier, at prepare time, where coercedType turns a scaled SHORT into kSqlFloat and a scaled LONG or INT64 into kSqlDouble. By the time a value reaches this file it is already binary floating point. An INT64 with four fraction digits cannot survive that round trip. TIME also becomes a timestamp unless the run asks for exact types, and BOOLEAN probably has no coercion at all, so such a column is likely refused.

The fix starts with coercion. Scaled integers keep their integer type and sqlscale, TIME becomes kSqlTime as a 4-byte ISC_TIME, and BOOLEAN becomes kSqlBoolean as one byte. GetField then dispatches on those types. kSqlTime goes to getTimeOfDay and kSqlBoolean to getBoolean. For kSqlLong, kSqlShort and kSqlInt64, a nonzero sqlscale goes to getScaled. A zero scale falls through into the existing double, float and integer path, so plain integers behave exactly as they do now. PutField gets the matching put helpers.

I could simply have exact types appear as themselves everywhere, as the exactOutputTypes setting already does for VARCHAR and DATE. But callers size buffers and pick formats from GetFieldType and GetFieldSize, and they have always seen 483 or 481 for scaled columns and 511 for TIME. So GetFieldType reports presentedType, the type a column travelled as before, and GetFieldSize's default case reports presentedSize instead of sqllen. Those sizes are probably 4 or 8 for scaled integers and the timestamp size for TIME; I still need to confirm that presentedSize matches the old coerced lengths. For callers that do need the truth, GetFieldStorage returns the stored type code and the scale, and either pointer may be null.

The new getters should not copy the text-placement and truncation rules. So the body of getText that places characters becomes placeText(text, total, format, length, destination). It moves out of the anonymous namespace so the exact-value code can call it. It keeps its format range check, the kDbNull result when nothing fits, and kDbTruncated when some characters are cut. getText now just trims the value and calls it. In the same way, the tail of getTimestamp that copies formatted date text, NUL-terminates only when there is room, and reports truncation becomes placeDateText. A TIME in the date texts or a BOOLEAN as TRUE or FALSE then follows exactly the rules a text or timestamp column follows. The namespace braces have to be reopened around these two functions. I also need a fallthrough attribute so the scale-zero case falls into the numeric block cleanly.

There are edge cases. sqlscale runs from -1 to -18, and the exact decimal text must drop trailing fraction zeros and a bare point. A TIME in the binary date forms should give a timestamp with a zero date. A BOOLEAN should give 1 or 0 in the binary forms. A zero length should still give the same result through placeText as it did through getText. The dblib header comments and the kSqlTime and kSqlBoolean constants have to be updated to match.

Tests should round-trip a NUMERIC(18,4) near its limit as text with every digit preserved, including a value with trailing zeros. They should check that GetFieldType still reports 481, 483 or 511 while GetFieldStorage reports 581 and -4, and that GetFieldSize is unchanged. They should also read TIME as "hh:mm:ss" and in a binary date form, read BOOLEAN as TRUE/FALSE and as 1/0, and confirm that truncation of text and date text still returns 20102.